When the window is narrowed until the side column of a two-column page disappears, and the keyboard focus was in that column (for example on a button in the product details), the focus currently jumps to whatever follows the column in the tab chain. On the tabs pages that is the app bar's profile entry, so a stray Space opens the settings. The focus should instead go back to the list whose row the column was showing, on the pages that have one. On other pages it should go to the first usable control in the main column.

Today PageLayoutBuilder::relayout just calls hide() on the side widget when there is no layout data or the width is too small for two columns. It also shows the main column only after that branch. Qt moves focus off a widget that is being hidden to the next widget in the focus chain. The next one after the side column is whatever follows the builder, such as the app bar's profile button. The user then lands somewhere unrelated, and a key press can trigger an action they did not intend.

I want the builder to take charge of focus before the side column goes away. Each page should be able to name the widget the focus returns to. The stock page would name its content stack, where cards or list are in view. The order history page would name its list. If nothing is named, the builder falls back to the main column. A named target may be a container whose tab-reachable child is not the widget itself. For a stacked widget that currently shows a spinner, nothing under it accepts focus. So I need a helper that walks the focus chain from the target and returns the first descendant, or the target itself, that has Qt::TabFocus and is visible and enabled. When the named target yields nothing, the helper runs again on the main column. When that also fails, I clear focus rather than let Qt choose.

Ordering matters. The main column must already be shown before I hide the side column, otherwise its controls are not visible and cannot take focus. So both hiding branches of relayout show the main column first, and both hide sites go through one hideSide routine. That routine checks whether window()->focusWidget() lies inside the side column and moves focus only in that case. Focus elsewhere is left alone.

Giving focus to a list view can run its focusInEvent, which picks a current row and could scroll. The list code already has an auto-scroll-suppressing block. I want to turn it into a reusable setCurrentInPlace and use it in the order history view's mouse release as well. That way the highlighted row, the one the side column showed, stays put instead of scrolling.

Tests: a layout test builds a main column with a line edit and a stacked widget, showing either a label or a second line edit. It puts a button after the builder in the chain, focuses a button in the side column, and then narrows the window. It must check three cases: the named list gets focus when shown; the main column's first field gets it when the named part shows no control; and the main column's field gets it when nothing is named. The focus must never land on "after". The tabs navigation test should cover the same for stock, order history, scan and cart.